The analyser's --report option only writes PNG or SVG files and refuses anything else. Users want to save the report as a PDF too, because that is easier to share and print. The refusal for an unsupported extension should then list PDF as an accepted ending.

Right now --report refuses a name like "r.jpg", or one with no extension such as "report", with the exit code 2 and the message "--report takes a file name ending in .png or .svg". I want .pdf accepted as a third format. That means the extension check has to recognise .pdf, the renderer has to produce PDF output, and the refusal text has to become "--report takes a file name ending in .png, .svg or .pdf". Building one message that covers all three endings keeps the line clear. Listing formats separately would not.

The other refusals in this test should stay the same: the {name} requirement for several files, and the --size bounds for --report and --png. PDF probably falls under the same 200x200 to 8000x8000 --size range as PNG and SVG with --report, but that still needs a check. The test should pin down the exact new message for both the wrong-extension case and the no-extension case. It would also be worth a case showing that r.pdf is accepted and written.